Every enumeration with a text table currently compiles its own copy of the table code and serializer code: lookup, decoding, sealing and list writing. Two separate implementations of encoding and decoding also exist, one in the table and one in the shared serializer core, and they decide "sealed or not" differently. This inflates generated serializer units and risks the two drifting apart. Enumeration tables and serializers should share one compiled implementation. Per-enum code should shrink to what really depends on the enum type. Serialized output, decoding defaults and error behaviour must stay unchanged, including when serializers are identified across shared libraries.

Today each TableEnum E gets an EnumHolders<E> whose kOps hands the shared serializer core three things: a function returning the table's entries, a function returning its text index, and EnumTraits<E>::Default. enumcore::Encode then runs its own lower_bound over the entries. enumcore::Decode scans when index.size() != entries.size() and otherwise calls FindEnumText. EnumXMLEncoding<E, S> has its own Encode and Decode, and its Decode treats a table as sealed when the index is non-empty or the entries are empty. So the lookup exists twice, with slightly different sealed tests, and the table's copy is templated on E. BuildEnumTable is also instantiated per enum: it fills entries through operator[], seals, and sets the JSON texts.

The root cause is that the table is a template even though everything it stores is a signed 32-bit value and a TString. Once the table has a non-template base (EnumTextTable, holding the default, entries, index and views), Ops only needs to point at that table. Encode and Decode in enumcore become one-line delegations to the table, and the duplicated logic disappears. The default also moves into the table. It is built from the defaultValue passed to BuildEnumTable, so I should confirm that this matches EnumTraits<E>::Default for every generated enum. Filling moves out of line into FillEnumTable, which must keep the later text for a value assigned twice, seal, and still set the JSON texts that the inline version set.

I could keep per-enum Entries and Index accessors and only fix the sealed test. That would still leave the template bloat and two lookups to keep in sync. Making the serializer itself mostly shared goes further. An enumcore::Serializer base takes the Ops, and ParameterTypeSerializer<E> keeps only what must know E: TypeToString, TypeFromString, the list slot that pulls a std::vector<E> out of the parameter, and a virtual SerializeListValues. That virtual converts the values to int32 and calls enumcore::SerializeListValues. A parameter of the wrong holder type must still raise ThrowTypeMismatchCommandException(0). The destructor is private because instances are probably owned through the base, whose destructor is now defined out of line.

Ops also needs a way to identify which serializer it belongs to, so I am adding &typeid(ParameterTypeSerializer<E>). Type identity across shared objects only holds if the type info is not hidden, which is probably why this header and the table header get a default-visibility push/pop around them. The <typeinfo> include is required for typeid. I need to check that no translation unit compiles these headers with hidden visibility while relying on comparing those typeid pointers.

Other code has to follow. The member codecs change their field callbacks to take the MemberInfo row, so that one codec per kind can serve every enum member by finding the table in the row. The TableEnum branch of SampleValue has to go, because sampling an enum member now belongs to that shared codec. I should make sure the sampler still picks a value different from the current one when the table has more than one entry, as the old branch did.

Tests should pin down behaviour, not structure. Decoding an unknown text returns the table default, both before and after sealing. Decoding with throwIfMissing raises the decoding error. Encoding a value without a text raises the encoding error. A duplicate assignment keeps the later text, and JSON texts are still present after BuildEnumTable. Serializing a std::vector<E> produces the same list items as before, and a mismatched holder throws. Finally, two enum serializers report distinct typeid entries in their Ops, while the same enum yields the same one from any library.